Several test data tables do not match what the project's code formatter produces. In the key-mapping test, some rows are hand-wrapped so that the last expected value sits alone on a continuation line, although the row would fit on one line. Other rows break in places the formatter would not choose. Running the formatter over the tests therefore produces churn, and any formatting check flags these files. The test sources should match the formatter's output exactly, with no change to any row name, input or expected value, so that later edits produce clean diffs.

The key-mapping data function builds rows from Qt keys (via qtKey) and XKB keycodes (via xkb), and checks each against two expected virtual-key values. Three rows are wrapped by hand. Both "shifted 1" rows, "qt shifted 1 is the 1 key" and "x11 shift+1 still the 1 key", end with `<< 0x31` and then push the final `<< 0x31` onto its own line, aligned under the stream operators. "x11 keypad dot, num lock off" is split the same way, with `<< 0x2E` on the continuation line. The formatter does not produce this layout. It would join the two shifted-1 rows onto one line because they fit. The keypad-dot row is too long for one line even when joined, so the formatter would break right after the newRow call and indent the whole streamed chain on the next line.

The cause is that the layout was written by hand, or by an older formatter configuration, and not by the current one. The lowest-effort fix is to take exactly what the formatter emits. I could suppress formatting around these tables, or keep my own alignment and accept the check failing. Both options drift again on the next edit, so I am doing neither. Going with the tool's output also means this file matches the other test files being normalised at the same time. In those files the formatter wraps some rows and joins others, and it sorts include blocks into order, such as the model and platform headers and QTemporaryDir.

The main risk is changing data while moving tokens around. The row names must stay byte-for-byte identical, because QTest reports rows by those names. The keycodes must stay the same: 2 for shift+1 and 83 for keypad dot. So must the Qt key and modifier pairs (Key_Exclam with ShiftModifier, Key_Delete with KeypadModifier) and both expected values on each row. The NativeKind value passed (`none` or `x`) must not change either. No other rows in this function need to move.

For verification, the test binary should still run the same set of rows under the same names with the same pass or fail outcome as before. Running the formatter in check mode over this file should report nothing to change. The other reformatted test files need the same two checks, and since their include order changes, they should also still build.